The window tests reach straight into the main window's members: the editor, the output pane, the hidden source pane, the LOAD and SAVE buttons, and the examples menu. While they do, the window has to keep all of those public just for the tests, and any rename or restructuring inside it breaks every test file. The tests should find these widgets the way they already find labels, timers and sliders, by object name, so that the window's internals can change freely. What the tests check must stay exactly the same.

Today the tests are inconsistent. For many widgets they already go through the widget tree: label("lA"), timer("t_sdr"), slider("tb_coix") and direct findChild calls such as the one for "Label5" or "pb_sys". The editor, output pane, source pane and buttons are different. The tests use them as fields on the window: w->mcod, w->mdb, w->msrc, w->bt_load, w->bt_save, plus an accessor for the examples menu. That ties the tests to member names and visibility, and it keeps those members public only for the tests.

My plan is to route every such access through a lookup by object name. The window already gives these widgets names; the startup test checks that findChild finds "mcod", "mdb" and "bt_load" among others. For the buttons I'll add a fixture helper, button("bt_save"), shaped like label() and timer(). The editor and the two panes are used constantly and always with the same name, so short free helpers that take the window, mcod(*w), mdb(*w) and msrc(*w), read better than repeating a name string hundreds of times. They also work outside the fixture's own methods. The examples menu goes through a generic named<QMenu>(*w, "menu_examples") lookup. I considered keeping a friend declaration or a test-only accessor on the window. That would still couple the tests to its layout, and it would not match how the other widgets are already reached.

One edge case is a name that doesn't exist. findChild returns nullptr, and a test that calls toPlainText on it crashes instead of failing cleanly. The helpers should fail the test with the missing name rather than hand back a null pointer. A related question is whether "bt_save" and "menu_examples" are actually set as object names on the window's widgets. "bt_save" is not in the startup test's list of checked names, and I have not confirmed the menu name either, so both need a look in the window code. If either is missing I'll set it there. Names must also be unique, because findChild returns the first match, so a nested widget with the same name would be a problem.

The change is mechanical but wide. It covers the tests here for a full disk on save, refused FIFOs and devices, the output pane's newest lines, and the recovery file after SIGTERM or a crash. It also covers the sibling test files for cancelled saves, load/save round trips, upper-casing of typed text and cursor position in the status bar. Every w->mcod, w->bt_save and similar access has to move together. Otherwise the window cannot stop exposing those members, and that is the point of the work. The helpers belong in the shared fixture header that all window tests include, next to the existing label and timer helpers.

Calls such as w->status_text(), w->current_file(), w->recovery_file(), w->document() and w->new_program() are the window's real interface, not widget internals, so I leave them as they are.

For testing, the assertions must not change at all: the same texts, the same isEnabled expectations, the same error and reason lists. The test suite passing unchanged after the swap is the evidence that behaviour is untouched. The startup test's findChild loop already pins "mcod", "mdb" and "bt_load" among the names that the lookups rely on. It may be worth adding "bt_save" to that list so a renamed button shows up there first instead of as a crash somewhere else.